Several database tests each carry their own copy of the same code: a same-machine transport, engine, session, database and query stack, run over one query's rows. Some also read the deployment settings to find the data folder. These copies have started to drift apart, and one of them never closes its database. The tests should share one way to read a query's rows, and one way to find where a program run keeps its installation.

Today, contactsThrough, the end-to-end tests' rowsOf and contactsOf, and the server test's count lambda all build a TnxSharedMemoryTransport, TnxRemoteServerEngine, TnxSession, TnxDatabase and TnxQuery by hand. Three of them walk the rows under a 10,000-row guard and then close things, but not all of them close the same set. The copies also join fields differently: some hardcode three fields, and rowsOf joins every field with "|". I'll declare RowsInFolder in the test support header, returning every field as text joined by "|". A single row-list shape covers every caller. A count becomes row 0 converted with toInt. DeploymentDataFolder reads config/corvane/deployment.ini under the given home and returns its DataFolder. The header needs QStringList.

The shared helper should close the query, the database and the session, in that order. The end-to-end callers then lose their platform/db and IniText includes and include DbTestSupport instead. The server test qualifies the call with corvane::test. An empty folder must still mean this desktop's own installation. Tests should pin that the existing contact and count assertions still hold through the helper.